Counts shown in the interface are printed as bare digit runs: the layout bar says "100101 Items", the extract progress field shows raw sector counts, and alerts that list files end with something like "and 99990 more." These are hard to read at a glance. I want every count the interface shows to have its digits grouped the way the user's locale groups them. That means "1.234.567" under German and "100,101" under English. It should also group in the plain C locale, where Qt currently leaves grouping out. Localised message texts need a way to ask for a grouped count too.

Today the cfmt formatter parses the flags "-+ 0#", a width, a precision, a length modifier and a conversion, then builds a C format from those parts and hands it to the C formatter. There is no way for a message string to ask for digit grouping. Callers that show counts outside cfmt use QString::number or QStringLiteral("%1/%2").arg(...), and those ignore grouping entirely. I also can't just pass grouping through to the C formatter: its grouping depends on the C runtime's locale, not Qt's, so the result would not follow the user's QLocale.

I'll add one grouping entry point, countText, with qint64 and quint64 overloads plus a template in the header that sends any other integral type to one of them. It uses the default QLocale with OmitGroupSeparator cleared, because Qt's C locale omits the separator by default and "100101" is the case I most want fixed. The formatter will also accept the POSIX "'" flag. When the flag is present and the conversion is d, i or u, the value is formatted by countText and padded to the requested width, left-justified if "-" is given. Zero, "+" and space flags are ignored in that path, since mixing them with locale grouping gives odd output and counts don't need them. For any other conversion the quote is stripped and the spec goes on as before. That keeps the C format built only from the known parts. To make that split cleanly, I'll rename the existing body to formatPlain and put a thin formatOne in front of it.

The header comment listing the understood flags needs to mention "'". Call sites that show counts should switch to countText: the items total in the layout bar, and both sector counts in the extract progress field. The message catalogue entries for the "more files" texts, "Amount In Blocks" and similar probably need "%'d" or "%'u" so that they group as well. I still need to look at each of them.

Tests should pin down several things. The C locale must give "100,101", en_US "99,990" and de_DE "1.234.567". A value below a thousand must come out ungrouped, and negative numbers must keep their sign ("-4,000"). Width padding must apply to the grouped text. "%'u" needs a test too. The catalogue texts that show counts must contain the grouped form. Each test has to restore the default locale afterwards.